The scripted test doubles for the UI services (the dialog service that answers dialogs and message boxes from a script, the scripted popup-menu and file-chooser services, and the in-memory clipboard) sit in the same production sources as the real Qt implementations. They get compiled into the application even though only tests use them, and they pull extra test-only headers into production headers. The production service sources should hold only the real Qt-backed implementations. The tests should keep working as before, with the doubles behaving exactly as they do now.

Right now the dialog service source defines two implementations of IDialogDienst next to each other. TQtDialogDienst shows real QMessageBox and dialog windows. TSkriptDialogDienst keeps a deque of Schritt entries. Its NaechsterSchritt matches each shown dialog or box against the expected caption, object name or class name. ZeigeDialog then clicks a named button, runs a handler, or calls done() with a scripted result, and it treats mrKeins as mrAbbrechen. Frage turns a scripted button text into a result through kAlleKnoepfe, KnopfText and ErgebnisVonKnopf, and writes a fault when that answer was not offered. The popup, file and clipboard services follow the same pattern: TSkriptPopupDienst, TSkriptDateiDienst and TSpeicherAblage live beside their Qt counterparts. The headers include deque, functional and vector only because of these classes.

The root problem is placement. These are test fixtures, yet they are part of the product's translation units and public headers. Every production client that includes the dialog header also pulls in std::function and std::deque. The shipped binary carries code that no user path ever reaches. I want to take the doubles out of these files completely and leave only the Qt implementations and the interfaces. I am not going to hide them behind a preprocessor switch. A switch keeps the coupling, and the test and production builds would then compile different versions of the same header. The doubles should keep their names, members and behaviour, in a place only the test targets build.

Some pieces go with them. ArtText in the anonymous namespace exists only so the scripted Frage can match "Warnung", "Fehler", "Frage" or "Information" against the expected name, so it leaves too. Symbol stays, and so does the exported ErgebnisVonKnopf, since the Qt path probably still uses it. I still need to check whether kAlleKnoepfe and KnopfText have any users left in this file once the scripted Frage is gone. If the Qt dialog no longer uses them, they have to be exposed somewhere the relocated double can reach, or the compiler will warn about unused functions. The same check applies to MitEndung in the file service, which TSkriptDateiDienst::Sichern calls. The deque, functional and vector includes come out of the production headers. Any production file that relied on getting them through these headers will need its own include.

Every test that constructs these doubles has to include their new home. The test build configuration also needs the relocated sources, and I have to make sure nothing in the application target still mentions a TSkript class or TSpeicherAblage.

For tests, the current dialog-driven tests should pass unchanged. That confirms the scripted semantics survived the move: mrKeins still maps to mrAbbrechen, the "nicht angeboten" fault still appears when a box without Abbrechen that is not a plain notice is closed, a disabled or missing button is still reported, and "unerwartet" still shows up when the script runs dry. A build check that links the application without the test sources would pin down the separation.